The command-line table tool breaks or misleads in several everyday cases. `info` prints field names in the table's code page rather than UTF-8. `info`, `dump` and `eval` can fail outright when some text, such as a file name in another encoding, is not valid UTF-8. A damaged memo stops `dump` without saying which record was at fault. During `append`, malformed JSON produces the JSON library's raw error codes, and a full disk is reported as a problem with the input line. The tool should print readable JSON in every case and give errors that name the real cause and where it happened.

Today `RunInfo` puts `defs[i].FieldName()` straight into the JSON. Every command writes its output with `dump()`, which uses nlohmann's strict error handler. A field name in a single-byte code page, or any other byte that is not UTF-8, makes the library throw, and the whole command fails over a cosmetic problem. I will convert field names with `platform::CodePageToUtf8(table.UseCodePage(), ...)`, as `RunEval` already does for string values. All output will go through one small helper that dumps with `error_handler_t::replace`, so any byte that still is not UTF-8 shows as U+FFFD. I prefer replacement over trying to transcode every possible source of text, because the tool's job is to report on the table, not to reject it.

In `RunDump`, `json.ToJson` reads memos, and a damaged memo currently surfaces as a bare `EDbfError` with no position. I will catch that error around the conversion only and rethrow it as a `runtime_error` prefixed with "record N:". The records already written stay on the output, so the user sees how far the dump got and where it stopped. I will catch `EDbfError` only, so nothing else is turned into a record error.

`RunAppend` has two separate problems. First, a parse failure passes the library's `what()` text, error codes included, into the "line N: ..." message. I will catch the parse exception right at `json::parse` and reword it. For a `parse_error` I use the `byte` member as the column, plus the short reason that follows " - " in the message, cut at the first ';'. Number overflow is not a `parse_error` in nlohmann, so I recognise it by its text and say the number is beyond the range of a double. Anything else becomes "not valid JSON". Second, a failed `AppendRecord` is currently reported as if the line were wrong. I will add an `EDbfWriteError` handler ahead of the generic `std::exception` handler, because the write error probably derives from it. That handler checks the table's folder with `statvfs` and reports a full disk when `f_bavail` is zero; otherwise it keeps the engine's message. It then says how many records were stored, counted by `appended`, and that line N and the lines after it were not. `table.Close()` can fail again at that point, so I will wrap it and drop its exception, because the original write failure is the one worth reporting. The folder is the expanded path up to and including its last '/', which should be absolute. If that check fails, the engine's message still stands.

While I am in this file, I will take the table of levels and formats from the shared `table_format` header (`LevelVersion`, `LevelOfFormat`, `FindLevel`) instead of keeping a local copy, so the tool and the library cannot disagree about levels. `LevelOf` keeps its fallback to dBase IV. The literal version byte offset, the '*' deletion mark and the name limits of 10 and 31 will come from the named constants. The limits become the descriptor name length minus one for the terminating zero, which should give the same numbers but needs a check.

`RunCreate` currently calls `Open` and then `CreateFromFieldDefs(defs, 512)` with a hard-coded memo block size. `ParseFieldText` sets each definition field by hand. I will use `CreateTable` and `AddFieldRow` from the new-table header instead, so the tool builds tables the same way the rest of the code does. I still need to confirm that `AddFieldRow` ignores size and decimals when the text gave none, as the old `parts.size()` checks did.

Tests should cover these cases. `info` on a table whose field name is in a non-UTF-8 code page should print the converted name, and a file name that is not UTF-8 should print U+FFFD rather than fail. `dump` over a table with a broken memo should output the earlier records and then "record N:". `append` with truncated JSON should report the column and no library codes, and "1e400" should give the double-range message. A write failure should report the stored count and the line number.